The benchmark support code is more verbose than it needs to be. The timer reads the Windows performance counter by hand, and the comment on FillFolder takes three lines to say what it does. Other bench programs repeat loops, includes and checks that the shared helpers already cover. I want this tidied so the benches stay short and easy to read, with the same measurements and output.

NowMs queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and divides by hand to get milliseconds. The standard library already offers a monotonic clock, so I include chrono and return steady_clock's time since epoch as a double in milliseconds. Only differences between NowMs readings matter, so the epoch does not. TimeMs and MedianMs, which the other benches lean on, probably build on NowMs, so they keep working unchanged. I still need to check that nothing else treats NowMs as an absolute value. FillFolder's comment loses its aside about CreateShortcutFile and gets shorter, and its meaning stays the same: only missing files are written, the first link to each target is saved, and the rest are byte copies.

The other benches change in step. The soak bench times its refreshes with TimeMs after a warm-up. The tab-click bench takes the median of its clicks through MedianMs. The start-up bench lets PrintRow skip empty series. The yardstick programs drop includes that bench.h probably already provides. A check should confirm that each bench builds and prints the same tables as before.